The indexer can only load documents through the one page the user sees. It takes pages one after another, and each load paints on screen and pulls in images, media, fonts and plug-ins that change neither the text nor the links it reads. Indexing a site is therefore slow and visibly disturbs the shown window. The indexer should be able to load several documents side by side, off screen, in the same profile, fetching only what matters for text and links. Script dialogs raised there should be answered and counted just as they are for the shown page.

Right now WebBrowser has one page that does work: the QuietPage inside the BrowserWindow. Navigate, DocumentLinks and CreateBodyTextRange all act on that page. QuietPage answers script dialogs, refuses new windows and counts answers in dialogs_, which AnsweredDialogs reports. The Browser interface is getting CreateLoaderPage, and its default returns null. WebBrowser needs to override it so the indexer gets real parallel pages. The header comment should describe them, and the ownership rule should say loader pages must not outlive the browser, just as ranges must not.

Each loader page will be a QuietPage with no view, in the same profile_, so cookies and settings match the shown page. Skipping the heavy resources comes down to a request interceptor. The implementation file's LightLoads blocks images, fonts, objects, media, favicons, prefetch, pings, CSP reports and plug-in resources. I keep it in a unique_ptr on the browser, light_loads_, so it lives as long as every page that points at it. The same instance is attached to each loader page rather than to the profile, because a profile-wide interceptor would also strip images from the shown page.

Dialog counting is the delicate part. Loader pages can be dropped and remade after a Stop, so counts kept on a single page would be lost. So QuietPage gets countInto with a shared_ptr<int>, and a private answered() that bumps both dialogs_ and the shared total. The browser holds loader_dialogs_, and AnsweredDialogs should probably add it to the shown page's count; that still needs checking in the implementation. Tests with the fake should check that loads run side by side (most_loading), that Stop abandons a load, that a page which hangs doesn't block the others, and that dialogs in loader pages show up in AnsweredDialogs.